The converter tests never feed damaged binary property lists to the reader. A binary file with one wrong byte may crash, read outside the buffer, leak objects, or come back as a dictionary that cannot be written and read again. Every single-byte corruption of a realistic file should end in one of two ways: the file is refused, or it is read whole. Whatever is read and can be written back must read again, and nothing may stay alive afterwards. Real login-item files can be damaged on disk.

The reader that turns bytes into a CFDictionaryRef, CFDictionaryFromPropertyListBytes, is tested today against whole, valid files and a few chosen bad ones. Nothing walks through the file to check that each offset handles corruption. The binary reader follows offsets, counts and references taken straight from the bytes, so a changed byte can redirect any of them. I want a test that proves every such case is either refused or produces a dictionary that survives a round trip.

I'll build one realistic file with the testing BinaryPropertyList helpers: a root dictionary with a list and another key, an array that references the same item twice, a UTF-16 string, an inner dictionary holding Hide true and a path. Then, for every offset, I set the byte to 0x00, to 0xFF, and to the original with its top bit flipped. Each changed file is read. If it reads, I write it back with PropertyListBytesFromCFDictionary in the format the reader reported. If that produces bytes, they must read again to a non-null dictionary. Writing is allowed to decline, since some read content may not be writable in that format. After each case, CFLiveObjectCount must equal its value from before the loop, so a leak on any refusal path shows up at the offset that caused it.

Out-of-bounds reads are not asserted directly. The test can only surface them as crashes, or under a sanitizer build. Every failure message names the offset and the value written, so a failing case can be reproduced by hand.